When deleting mail in the history window, the program marks each record and then compacts the store. If it stops between those two steps, the store is left in a bad state. Each marked record has been overwritten with the fields of whatever mail sat in the in-memory buffer, so it now holds another mail's date and subject. The marked records are also still listed, so a later row click or delete can hit the wrong mail.

After the change, marking should clear only the record's live flag and leave its own fields intact. Marked records should no longer be listed. Delete-all should remove exactly the mails the list showed.

Today, markMailRecords sets Live to 0 on a caller-supplied MailRecord buffer and writes the whole encoded buffer over every record from first to last. The record therefore loses its own fields and takes the buffer's. readHistoryListing decodes the header fields of every record without looking at Live, and rows map to records as row + 1. The existing failure test records this behaviour: after a failed compaction the list still has 3 rows, and markingNeverGrowsTheStore expects the marked record to equal receivedMail(7) with Live 0.

The root issue is that marking and listing disagree about what a deleted record is. I want the mark to touch only the Live field, so the record keeps its own contents, and the listing to skip records whose Live is 0. Once rows no longer line up with record numbers, the form has to keep a row-to-record map filled from the listing. ShowSelectedMail, Command1_Click and Command5_Click should then use that map instead of row + 1.

I could keep the bulk first/last range marker, but deleting all now means marking exactly the listed records, and those may not be contiguous. A mail that arrived after the list was filled must not be swept up either. For that reason I mark an explicit list of record numbers through markRecords and markRecord in RecordFile, with no record bytes passed. For the listing, the Live field of record i sits just before the header fields of record i + 1. One read can take both, so the bodies still go unread. The shown "last" mail becomes the last live record, not the last physical one.

Edge cases follow from this. An empty store should list nothing. A store where every record is marked should also list nothing, with Text2 showing "0". Record numbers past the end of the file must be skipped, so the store never grows. The friend form has the same mark-then-compact shape and probably needs the same treatment, and its test should check that only the Live field changed.

In this history test I'll change the failed-compaction case to expect the listed lines to be exactly mails 1 and 3. The marked record's bytes should equal receivedMail(2) with Live 0. A new test stops the compaction with a hook that returns false during delete-all. It then checks that every record keeps its own fields with Live 0, and that the list is empty both right away and after reopening the window. The marking unit test becomes markRecords over {2, 5} on a two-record store, expecting record 2's own fields with Live 0. A markRecord at 4 should leave the size at two records.